When many cockpit writes arrive in one frame, each write that needs a fresh snapshot refreshes and publishes the flight snapshot on its own, inside its job on the main thread. With dozens of writes queued, the main thread repeats the same refresh again and again and the frame time grows. The writes of one frame should share a single refresh and publication, run every frame, with or without writes. Each writer should still be answered from a snapshot that already shows its write. A failing refresh must not leave writers hanging.

Today RunPending swaps the whole waiting_ deque into a local batch. For each entry it takes the mutex to check that the entry is still Waiting and mark it Running, runs the job, then takes the mutex again to mark it Done. One notify_all at the end wakes the workers. The write path in get_response puts the refresh inside the job itself: when method->refresh is set, the job calls RefreshAndPublish and copies MainThreadSnapshot into a local. So the cost of a refresh is paid once per write, not once per frame. That is the waste I want gone. The two lock round-trips per job add to it.

I want the queue itself to own a step that follows each batch. MainThreadJobs takes an after_jobs callable at construction, and MainThreadWork builds its instance with RefreshAndPublish. RunPending claims all the Waiting entries and marks them Running under one lock, and drops the withdrawn ones. It runs the jobs without the lock, storing each job's exception as before. Then it runs after_jobs_, and only then marks the batch Done and wakes everyone with one notify_all after the lock is released. Because a worker is released only after the step, the write path can drop the refresh from its job and answer from PublishedSnapshot(). I prefer this to having the flight loop call the refresh separately. Only the queue knows when a batch ends, and only it can hold the workers until the publication is visible. The step runs even when there are no jobs, so the frame's regular refresh probably comes from here now. The flight loop code needs a look so it does not refresh twice.

Edge cases: if after_jobs_ throws, I catch it and still mark the batch Done and notify. Only then do I rethrow, so the failure reaches the frame and no worker waits out its timeout. On the main thread, Run runs the job and then the step directly, so that path keeps the same promise.

The header comments need updating for the new constructor and the order of events. The test fixture needs a counting step. The tests should pin down that the step runs right after a job called on the main thread. Twenty queued workers should share exactly one step, and none should be released before it. An empty RunPending still runs the step. A throwing step makes RunPending throw while the worker still returns.